The linker-diagnostic check flags any line whose first word merely ends in "ld:", so ordinary lines starting with words like "build:" or "field:" are wrongly treated as linker errors. Only real linker prefixes should count, such as "ld:", "/usr/bin/ld:", "ld.lld:" and "ld.gold:".

`is_linker_diagnostic_line` currently scans the text up to the first whitespace and tests whether that token `ends_with("ld:")`. The suffix test is the cause. It does accept "/usr/bin/ld:", "ld.lld:" and "ld.gold:", but it also accepts any word ending in those three letters, such as "build:", "world:" or "field:". Tightening the suffix to "/ld:" would break the bare "ld:" and the "ld.lld:" forms. So instead I take the first word, strip everything up to the last '/', and accept it only if what remains is exactly "ld:" or starts with "ld." and ends with ':'. The fallback substring check for "undefined reference to" and "undefined symbol" on the lowered line stays as it is.

I'll use the existing `WordCursor` to get the first word rather than repeat the manual whitespace loop. An empty line gives an empty word and is not a match. Target-prefixed names such as "x86_64-linux-gnu-ld:" or "ld64.lld:" matched before and won't match now. That needs a deliberate look, though undefined-symbol lines probably still match through the fallback. Tests should reject "build: ..." and accept "ld: ...", "/usr/bin/ld: ...", "ld.lld: error" and "ld.gold: ...", plus an "undefined reference to" line.